Checking whether characters are allowed in identifiers is slow on large configuration texts, which can run to 2 MiB and are tested one character at a time. The check should be cheaper per character while accepting exactly the same set: ASCII digits, letters and '_'. It must still reject every UTF-16 unit outside ASCII and must not depend on the process locale.

Today `is_identifier_unit` tests each unit with a chain of range comparisons: three ranges plus '_', so up to seven comparisons and several branches per character. That cost is paid on every character of very long rows. I want a single lookup into a 256-entry table of bools, built at compile time by a constexpr lambda, and I need `<array>` for it. I am not using `std::isalnum` or similar helpers. They depend on the locale, and the file promises locale-independence; they also misbehave on values above `unsigned char`.

The parameter is `uint32_t` and can hold UTF-16 units, so I must bounds-check against the table size before indexing. Without that check, a unit such as 0x4E2D would read out of range instead of being rejected. `has_only_identifier_units` keeps its contract. The name comparison that folds ASCII case gets the same table treatment, so that both per-byte loops behave alike. A test should confirm that every value from 0 to 255 gives the same answer as the old predicate, including '_', '-', 0x7F and bytes above 0x7F. It should also show that 256, 0xFFFF and larger values return false, and that the function still works in a constant expression.